The review's JSON export drops detail the analysis knows. It does not say how each hole looked or how strong its contrast was, which levels the analysis chose, or whether the resolution came from the picture file or from the user. A shot added by hand on a detected hole loses its look. Moving a shot resets it. The export should carry all of this so results can be traced and compared.

Today ReviewShot holds only x, y and edited. AddShot pushes a bare {x, y, true}, and MoveShots overwrites the whole element with {shot.x, shot.y, true}. So once per-shot look and contrast exist, a move would reset them to their defaults (Dark, 0). I change MoveShots to set only x, y and edited on the existing entry, so a moved shot keeps how its hole showed. AddShot takes an optional shots::Shot, defaulting to nullopt. When the window's ShotAt finds a hole, the new shot copies that hole's look and contrast. Otherwise it keeps the defaults, where contrast 0 means no hole was found. I use an optional rather than two extra numbers so that "no hole" can't be mistaken for a real zero-contrast hole.

For resolution, the loader may read a DPI from the picture file. SetFileResolution sets settings_.dpi, marks dpiSource as "file", and rescores, so scoring uses the new DPI. The spin box marks "user". Tests should check that a move keeps look and contrast, that an add with a hole copies them, and that an add without one keeps the defaults.